Building a report runs as one uninterrupted job. Reading the rows, laying out the pages and exporting to PDF give no sign of how far along they are, and nothing can stop them once they start. With a large log this leaves the user waiting with no feedback and no way out. Report building should be able to run away from the window thread, report the rows read and the pages begun as it goes, and stop soon after the user cancels. A cancelled export must not leave a partial PDF behind. Callers that do not care about progress should keep working unchanged.

Today `ReportEngine::query` opens a read-only connection and lets `RowReader::forEach` push every row into `ReportData`. `layOut`, `streamPages` and `exportPdf` then feed rows through `layRows` into a `PageWriter`. None of these paths has a way to tell anyone how far it has got, or a point where it can give up. So I want each entry point to take an optional progress object, defaulting to nullptr, so that existing callers compile and behave exactly as before. When a progress object is given, it gets a report at each step and a chance to cancel.

I'm putting the hooks in two places. `PageWriter::newPage` is the one place every page begins, whatever drives the layout. There I call `throwIfCancelled` and then report the `LayingOut` step with the page count the writer holds. That covers `layOut`, `make` and both passes of `streamPages`. `layRows` is generic over its row source, so hooking it per row would spread the check into shared code; the page boundary is the natural beat. `query` does have a separate reading phase, so its lambda checks and reports `Reading` every 500 rows. Doing it on every row would cost more than it tells.

The streamed export has no separate read. Rows go straight into pages, and it makes two passes: one to count pages, one to write them. Its progress is therefore `LayingOut` twice over. I'll say this in the header comment, along with the steps and the promise that a cancel ends in a StoreError of kind Cancelled, so whoever draws a progress bar is not surprised. `make` now has to pass the progress to both `query` and `layOut`. Because `layOut`'s page size sits before the new parameter, it gets an explicit `QSizeF()`.

Cancelling by throwing means unwinding has to be clean, and that exposes a problem in `RowReader`. Its constructor prepares a statement into a raw `sqlite3_stmt*` and then calls `refuse` on several conditions: a vault read, a failed prepare, a statement that isn't one read-only SELECT, an unknown field. `refuse` throws from inside the constructor, so `~RowReader`, which finalizes the statement, never runs. A statement that was prepared but then refused is leaked, and it would keep its connection busy. I'll prepare into a local pointer and hand it to a `StatementHandle` at once, before anything can refuse, and drop the hand-written destructor. The other files are moving to the same RAII handles. In `exportPdf`, a throw before `commit` leaves the `QSaveFile` uncommitted, so a cancelled export should leave no file. The painter is already held by `unique_ptr`.

One limit: checks happen only between rows and at page starts. A single slow `sqlite3_step`, such as a large sort before the first row, won't see a cancel until it returns. The backup code handles this with a progress handler on the connection. That probably deserves a look here later, but the report connection is shared, so I won't install one on it now.

Tests should pin down several things. A progress object that cancels after a few reports makes `query`, `make` and `exportPdf` throw the Cancelled kind. A cancelled `exportPdf` leaves nothing at the target path. `Reading` reports arrive at multiples of 500. `LayingOut` reports arrive once per page in `layOut`, and across both passes in an export. With no progress object, the output matches what it was before. A layout that `RowReader` refuses should still throw `ReportError`, and the same connection should stay usable afterwards.